Text and background colours in the team and contact screens are hard-coded hex strings in each widget's style sheet. The same shades repeat across files and can drift apart. We want one shared palette that all these screens use, so that changing a shade happens in one place and looks the same everywhere.

In TeamListCell::setupUI the team name label uses the literal "#323232" and the creator detail label uses "#808080", each inside an inline style sheet with a transparent background. The same values appear in other cells and controllers. The team member cell, the mobile contacts list and the method list repeat #323232, #808080, #404040 and #545454 as text colours, and #f0f0f0 as the page background. Nothing ties these copies together, so one edit can miss the rest. I'll take the colours from the shared named palette in the services Look header. Here that means look::kDarkText for the name and look::kCaptionText for the detail, built with QString::arg.

A project-wide stylesheet or QPalette would be a bigger change, because each widget sets its own sheet and some use TableView colour setters. Named constants keep the change mechanical. The palette values must match the old hex strings exactly, or the screens will change colour. A test could read each label's styleSheet and check it for the expected colour.